The review summaries of receipts and issue notes for a date range are too slow on books with many documents. Reading a year's documents and their amounts takes long enough to notice, and the cost grows with the size of the book, not just with the year asked for. I want the summary to come back quickly, aiming for about 150 ms on a book with many documents. The result must stay exactly the same: the same documents in id order, the same partner and kind names, and the same amounts summed from their lines.

Today `loadDocuments` runs two queries. The header query joins pi with kd and dokumenti under the caller's condition and asks the engine to order by p.id. For each row it reads every column through `value()`, which goes through QVariant, and it appends each document while recording its index by id. The line query then selects from ulazizlaz where u.idpi is in a subquery over pi with the same condition, ordered by u.idpi, u.id. It adds each line's `LineAmount`, built from nullable quantity and price, onto the current document. The comment already says that on a year of a large book the per-row cost of the read takes most of the time.

I see several costs I can remove. The first is QVariant. `PreparedQuery` already has `integer` and `text`. I will add an `isNull` that checks the column type, plus a raw `utf8` view, so a nullable figure can be read with `real` only after a null check. That calls for a second `figureOrNothing` overload that takes the query and a column. The stock list reader gets the same treatment. The second cost is the ordering. Ordering by p.id in SQL makes the engine sort whole result rows. It is cheaper to read the headers in whatever order they come, sort the `ReviewDocument` list by id afterwards, and only then build `indexOfId`. Ids are unique, so `std::sort` not being stable does not matter. The third cost is the partner name. One partner has many documents, so I keep a small hash from partnerId to name and copy the cached QString, which shares its data, instead of decoding a new string for every row.

For the lines I will write a plain join of pi to ulazizlaz under the same where clause, and drop the IN subquery and the ORDER BY. Order does not matter for correctness. An amount is a sum of line amounts in whole cents, so adding them in any order gives the same total. The `lastId` and `current` shortcut only saves hash lookups. If lines of one document come interleaved with another's, it just looks up again. I keep the null guard on `current`, even though the join should only yield lines of documents that were loaded. The where text has to refer to pi as p in both queries, which it already does.

Reading faster does not help if the engine still scans every document of the kind to find one year. So a new index on pi(pi, datumpi) belongs with this work. It goes in when a book is created, and `UpgradeBookIndexes` has to add it to existing books. The upgrade test should drop it from an old book, run the upgrade, and check that the query plan for a year of 'I'/'i' documents uses pi_pi_datumpi.

Some edge cases need care. A document with no kd row gets a null name, and `text` returns an empty QString for it, which matches what `toString()` gave for a null before. Every document of that partner id caches the same empty name, which is correct. If there are no documents, I still return early before the sort and before the line query. I also reserve `indexOfId` for the document count.

To measure this, the benchmark should run the year summary on a book with many documents as well. It should report how many documents the year holds out of the total in pi, and flag any run above its aim: 300 ms by default and 150 ms for the larger book. For correctness, the existing review tests should keep passing unchanged. That pins down that the documents are ordered by id, that names come out right, and that amounts with null quantities or prices are unchanged.